The FireField seeding and rising checks live in two separate test cases, each building a fresh field. I want them as one test that seeds a field and then reuses that same field, resized, to check how heat rises. That way the rise check also runs on a field that has already held seeded heat, not only on a brand-new one.

Right now one test resizes a field to 16, fills the bottom row with 255, and checks the seed runs: three wide at 16 columns from column five, clamped at 255, edges cold. A second test then makes its own FireField, resizes it to 16, sets At(0, 5) to 200 and calls Rise(2). Because each test starts clean, nothing checks that a second Resize on a field that already holds seeded heat gives a clean grid before rising. I fold the two into one test. I drop the second FireField declaration and keep the Resize(16) call so it acts on the already-seeded field. The rise expectations then probably also depend on Resize clearing the earlier 255s in the bottom row.

I rename the test to cover both behaviours and widen the leading comment to say that heat rises one row as its neighbours' mean. The rise expectations stay as they are. I still need to check that Resize really zeroes a field that already has the same size, because otherwise the leftover seed row will break the rise assertions.